There is no check today that tarnwick-cli gives up when the box disappears partway through a program-download. The CLI could hang forever or exit 0 instead of failing. We want coverage showing that a dropped line ends the run with exit status 1.

The existing CLI tests either run tarnwick-cli against the in-process "sim" port or stop a background process with a signal, as the interrupt test does. None of them covers the box vanishing partway through. To get that, I start tarnwick-boxsim as a BackgroundProcess and use its first line as the port. Its pacing probably keeps a 100000-byte gzip image in flight long enough. I read the CLI's first stderr line under --trace and check that it mentions "handshake", so I know the link is up before I kill the box. Then I reset the unique_ptr so the box is torn down, which sends SIGTERM through the destructor.

BackgroundProcess can only Stop with a signal. Using Stop here would kill the CLI, and that tests nothing. So I add Wait, which reaps via Status only when m_status is still negative and otherwise returns the cached value. The test pins the CLI's exit status at exactly 1.